The screenshot run captures each tab, the output options dialog, the report viewer, the help window and the about box. It does not capture the new Diagrams window, so the documentation has no pictures of the diagrams. The report viewer picture also shows only the top of the report, not its new find feature. The run should save one picture per diagram tab, and the report viewer picture should show a find in progress on a meaningful part of the report.

Right now SaveScreenshots calls CalculateOutput, Sync and ViewReport, and if reportViewer() is non-null it saves that plain QDialog as it opens. The viewer is now a ReportViewer with a find bar. So I cast with qobject_cast rather than static_cast, which keeps the guard against a null or unexpected widget. Then I call ShowFind, type "FINAL COMPRESSION" into the txtFind line edit and call FindNext before saving. That way the picture shows the find bar and a highlighted match. This relies on the txtFind child existing once ShowFind has run, which I should confirm in the ReportViewer code, because the findChild result is used without a null check.

For the diagrams I want a separate function, SaveDiagramScreenshots, declared in the header with a file-name prefix. That lets a test save just the diagrams without the whole screenshot run. It calls ShowDiagrams, returns early if diagramsWindow() is still null, then selects each tab in turn. It names each file prefix + the diagram's key + ".png" and not by tab index, because the keys stay stable if the order of MakeDiagrams changes. Afterwards it hides the window so it does not cover the help and about captures. A test should check that each diagram key produces exactly one file and that the report viewer picture is taken after the find.